The synthetic test page used by these tests is hard to follow. The function that serves the plain and the ruled page builds the text page inside a deeply indented lambda, stored in a two-element static array whose second entry is an empty page that nothing uses. It also records a separate grid of speck pixels alongside the ink grid, and the speck placement check uses a nested loop with a manual break. I want the fixture simpler and readable, producing exactly the same pixels for both pages, so the tests keep meaning the same thing.

Right now `page(bool withRules)` keeps a static array of two `Page` values. The first is produced by an immediately invoked lambda that draws 70 lines of crude glyphs with a `std::mt19937` seeded at 42 and then places 3000 specks, each only where a margin of 3 pixels around it is free of ink. The second element is a default `Page{}` that is never returned. When `withRules` is false the first element is returned. Otherwise a second static copies it and fills the rows in `kRuleRows` and the columns in `kRuleColumns`. `Page` carries `black` and also `speck`, a grid marking only the speck pixels.

There is no functional problem, only noise. The dead array slot makes the reader wonder what it is for. The lambda sits nested so deep that its lines wrap. `speck` is written while specks are placed, but as far as I can tell nothing reads it; I still need to search the test file and any helpers for `.speck` before I drop the member, because removing it breaks any reader at compile time. The speck check's inner loop breaks by hand, while the outer loop already tests `clear`.

I will lift the drawing into a free function that returns the text page, and hold its result in its own function-local static. The ruled page copies it and adds the rules, and the function ends with a single conditional return. I considered keeping the array and just filling the second slot with the ruled page. That would still tie the two pages to array indices, and building the ruled page needs the text page to exist first, which is awkward inside one aggregate initialiser. Two named statics state that order directly, and because function-local statics are initialised the first time control passes through them, the text page is built before the ruled lambda copies it.

The one thing I must not change is the sequence of `random()` calls, because the exact glyph widths, gaps and speck positions decide what the tests see. The glyph loop moves over unchanged. For the speck check I fold the break into the inner loop's condition as `&& clear` and set `clear = !p.black[yy][xx]`. That stops scanning at the same pixel as before and never touches the generator, so the accept/reject decisions, and with them the random stream, stay identical. Bounds are unchanged too: x and y start at 4 and stay below the width and height minus 6, so scanning from 3 before to 3 past the speck stays inside the grid for sizes up to 3.

Dropping `speck` also means a second full-size grid is no longer kept alongside the ink grid in each page, which is a small saving and not a behaviour change. The comment on `page` becomes a description of both pages, and a short comment on the speck loop notes why the 3-pixel margin exists: each speck is then an object of its own.

The existing tests that consume `page(false)` and `page(true)` through `engineBytes` should pass untouched, and that is the real check. If I want it pinned, a test could hash or count black pixels on both pages and compare against the current values, and confirm that the ruled page is a superset of the text page and that the two calls return distinct pages.